Outlined text is slow. Each outlined string is drawn nine times, eight times in the outline colour at small offsets and once in its own colour, and it also has to switch the depth test off around those draws. The HUD counters and the timing panel draw such text every frame. The outline should come from a single draw per string instead, and the look should stay the same: letters ringed in the contrasting colour.

At present renderOutlinedText saves whether the depth test is enabled and then disables it, since the outline quads lie at the letters' depth. It calls textRenderer.renderText eight times, offset by outlinePixels (1.5) along the axes and diagonals, draws the string once more in its own colour, and re-enables the depth test if it was on before. So every outlined string costs nine renderer passes plus GL state changes. I want the text renderer to draw the letters and their ring of outlineColorFor(color) in one pass through a new renderOutlinedText member that takes both colours. Both the ring and the depth-test handling then live inside the renderer, and the outlinePixels constant goes away here. This also lets the HUD use the renderer's beginBatch/endBatch so that its rows reach the screen in one draw.

The renderer's shader needs a look to confirm that the ring width and appearance roughly match the old 1.5-pixel offsets and that overlapping glyphs still layer correctly. The public signature stays the same, so callers do not change. A test, or a visual check, should confirm that dark text gets a light ring and light text a dark one, with darkTextLuminance still deciding which. It should also confirm that the depth-test state is the same after the call as before it.